A save removes the leftover temporary files of earlier killed saves of the same file, and it does so at once, whatever their age. In a folder that several running copies of the program share, such as the system temporary folder, this can delete a temporary file that another copy is writing at that moment, which breaks that copy's save. Leftovers should only be cleaned up once nothing has written to them for a while. Clearing the old statistics files from the temporary folder should also clear the leftovers of killed writes of those files, under the same care.

At present `RimuoviTemporanei` walks a folder, up to `VOCI_MASSIME` entries. For each name that `DestinazioneDi` can parse, it checks whether the destination passes `scelta`, whether the entry is a regular file and whether it is not a symlink. If all three hold, it removes the file. The `ScritturaAtomica` constructor calls it on the destination's folder before it creates its own temporary file, and `RimuoviAvanziScrittura` calls it with a chooser that accepts everything. Nothing looks at how recent a leftover is, so a leftover and a write in progress look the same.

That is fine when the calling copy owns the folder. It fails when two copies save into the same folder, since the temporary file of one copy is, for the other, exactly the kind of leftover it removes. The statistics CSVs go to the system temporary folder, which every copy shares, so this case is real. It also means that leftovers from killed statistics writes are never cleaned up, because `CancellaFileStatistiche` only removes the finished `trlxqvx_*.csv` files.

I want the test to be cheap and local, so I use age. A write finishes in far less than a minute. A temporary file whose last write time is more than a minute before now can't belong to a save in progress, in this copy or in any other. Lock files or process checks would need cooperation that the file format doesn't have. `RimuoviTemporanei` gets a `soloFermi` flag, with a one-minute constant, and a small helper that compares `last_write_time` against a limit. The limit is computed once per walk from `fs::file_time_type::clock::now()`. If reading the time fails, the helper reports the file as not stale, so the file is kept. A file with a time in the future is also kept. The chooser, regular-file and symlink checks stay as they are. The body is only rearranged so that it skips early and then applies the age test.

The constructor passes `true`. `RimuoviAvanziScrittura` passes `false`: its header says that only the copy owning the folder calls it, while no write is under way, so waiting would only leave junk behind. For shared folders I add a public `RimuoviAvanziScritturaCondivisa`, which takes a `std::function` chooser over destination names and always passes `true`. `CancellaFileStatistiche` can then hand it the same predicate it uses for the CSVs. The header comment and its `<functional>` include need updating to describe the minute-long grace.

Edge cases: a temporary file of a similar-looking destination, such as `.impostazioni.cfg.bak.ab.tmp`, parses to `impostazioni.cfg.bak`, so the exact-name chooser of a save of `impostazioni.cfg` leaves it alone. Directories and links named like leftovers stay, as before. A leftover from a killed save that is younger than a minute survives this save, and a save of the same file once nothing has written to it for a minute removes it.

The tests should set times explicitly and not sleep. Files backdated by a couple of hours must go. A file whose time is set an hour ahead must stay, which avoids racing the clock. Leftovers of other destinations, a directory and a symlink with leftover names must stay. The save test needs the same backdating before its final save, because the leftovers it expects to be gone are now freshly written.